The test checking that the game name and game id read empty until loaded, and then stay fixed, only holds if no other test in the same run has already loaded a name. Those names are cached for the life of the process, so the test breaks under a different test order, a filter or shuffling, and it leaves a loaded name behind for every later test. I want this behaviour checked reliably, whatever else runs in the process, without the test leaking state into others.

Right now GameNameIsEmptyUntilLoadedThenKept expects empty strings from BasicProperties::getGameName and getGameId at the start. It then stores GAME_NAME and GAME_ID through the fixture's store helper and checks both values. Finally it stores a different GAME_NAME, calls releaseInstance, and expects the first name to remain. Its own comment says the caches last for the whole process and that every test which loads a name must use this one. That is an ordering rule nothing enforces. Any earlier test that loads a name makes the first expectation fail, and once this test has run, every later test sees "Quovel Mahjong".

I could add a reset for the cached names, but that puts a test-only hook into production code just to undo behaviour that is meant to be permanent. A cleaner route is a fresh process. A "threadsafe" death test re-executes the test binary for this one test, so the cache starts empty there and never touches the parent. Expectations inside the child don't report back to the parent. So the child prints the names to stderr at each of the three points in a bracketed form and exits with code 0. The parent then checks the exit code and matches the output against a regex, with the brackets escaped. The fixture's SetUp runs again in the child, so store works as before.

The test sets the death-test style flag with GTEST_FLAG_SET and does not restore it. That is probably harmless, but it is worth keeping in mind for any later death tests. Separately, I'm tidying other tests so they release the global properties they fill.